The Art-Net sender borrows its UDP plumbing from the sACN library. It uses the sACN namespace's socket, endpoint, address and universe-data types. It also repeats the sACN sender's bookkeeping for batching a frame of packets, and its own copy of the open-and-bind socket logic. That couples one protocol to the other's internals, and it means the same batching code lives in two places. The UDP layer should be shared and protocol-neutral, with both senders depending on it equally. Both senders should keep behaving exactly as they do today, including the batched sends and the mapping of errors back to frame positions.

Today the sACN sender header defines UniverseData itself and pulls in the sACN socket header. The Art-Net sender refers to sacn::UdpSocket, sacn::Endpoint, sacn::Ipv4Address and sacn::UniverseData, so it depends on the sACN library only for transport types. Both senders hold a vector of fixed-size packet arrays plus a vector of OutgoingDatagram. Each grows the array vector to the frame size when it is smaller, seeded from the prepared template packet. Each clears the datagram list, patches packet i, and pushes a datagram that spans the patched length. Opening a socket is also duplicated. sACN calls create and then bind_any(0), and Art-Net has a local bound_socket helper that does the same with a port.

I want the socket, endpoint, address and universe types in a separate udp layer, and the frame bookkeeping in one small batch type templated on packet size. That type can start a frame from a template, hand out packet i for patching, add a datagram for i with a destination and length, and expose the datagram list for send_all. I prefer this to making Art-Net a thin wrapper over the sACN sender. The two protocols share transport and nothing more, and leaving Art-Net depending on sACN headers is exactly the coupling I want gone. In the sACN header a using-declaration keeps sacn::UniverseData working for existing callers, and the comment notes that it is the same type the Art-Net sender takes. kDiscoveryAddress and sacn_universe_address switch to udp::Ipv4Address.

The subtle part is index mapping. The sACN sender skips refused universes, so datagram indices stop matching frame positions. frame_origins_ must stay next to the batch and be cleared at each start, so that a send_all failure's index still maps back to the right universe. Packets have to be addressed by frame position i, not by datagram count. Otherwise the template buffers would be used out of order. Art-Net has no origins vector, so its batch indices presumably line up with positions, but I should check that in its send loop. The shared open_bound_udp_socket replaces both open paths. Art-Net keeps its fallback to port 0 when 6454 is taken, and its error conversion is renamed to from_socket because it now converts udp::Error. Every include of the old sacn socket headers has to move, and that probably includes tests and the fake socket used in them.

Tests should check several things. A frame with a refused universe in the middle sends the remaining packets with the right addresses and sequences. An injected send failure reports the earliest frame position. A second, smaller frame after a larger one reuses the buffers without stale datagrams. The Art-Net socket still falls back when its port is busy.